Opening a cursor fails against ODBC drivers that only accept narrow (8-bit) SQL text, because the query is always sent in wide form. Such connections are already flagged, and plain statement execution and table description are being moved to honour the flag; the cursor functions need the same treatment so a query that works through the statement call also opens as a cursor. The cursor entry points should also report failures the way the other entry points do: text-conversion failures recorded like any other, and closing a cursor never letting an exception escape the C interface.

Today openCursor configures the statement handle, rejects text that is not a cursor query, and then runs the query with SQLExecDirectW wrapped in untilDone. That wide call is the only path, so on a connection whose driver is narrow-only the execute fails even though the query is fine. The shared execDirect helper now picks SQLExecDirect with UTF-8 bytes when activeDatabase().narrowDriver is set and the wide call otherwise. Routing the cursor's execute through it, with the same check(..., db.hdbc, h, true) as before, makes cursors agree with executeStatement and the table description code instead of carrying a second copy of the wide-only call.

The two rejections in openCursor use raise(1013) and raise(1003), bare numbers whose meaning has to be guessed at the call site. The library-code throw with PS_DB_NO_STATIC_CURSORS and PS_DB_NOT_A_QUERY says what went wrong, and the failure inside fillRow's catch-all records PS_FAILURE rather than the literal 0x8000. I still need to check that these names carry the codes callers already depend on, and that throwLibraryCode reaches the error record as raise did; if the numbers differ, that is a visible change for callers.

The entry points are the larger cleanup. vnDBWin_openCursorWithIDA converts the code-page text in its own try block and, on any exception, calls recorded with a lambda that throws std::bad_alloc, so every conversion failure is reported as out of memory whatever it was. The W variant does the same just to copy a char16 string. Both then go through openRecorded, which only wraps openCursor in recorded. Doing the conversion inside the lambda passed to recorded(0, PS_FAILURE, ...) lets one handler cover conversion and execution, reports the real failure, and makes openRecorded pointless, so it goes. I'd rather fold it this way than give openRecorded a conversion parameter, because the statement functions are taking the same form: recorded around a lambda that converts and calls the worker.

vnDBWin_closeCursorWithID calls activeDatabase() and destroys a Cursor with no handler at all. If either throws, probably at least when no database is active, the exception crosses extern "C". Wrapping the body in recorded(0, 0, ...) records the failure and returns 0, the value already used for an unknown id, so callers see no new result. The body itself does not change: find the id, move the cursor out, erase it, destroy it, and set nextCursorId to the freed id.

Edge cases: a null W query still becomes an empty string before openCursor, now built inside the lambda. I should check what codePageToUtf16 does with a null pointer, since the A variant passes query straight through as before. The W variant keeps CursorKind::Static and the A variant ForwardOnly, so the static-cursor check and its error still apply only to the wide path. The narrow execute needs utf16ToUtf8 to cope with the whole query; any failure there now lands in recorded too.

A test should open a cursor on a connection marked narrowDriver and fetch rows, open one on a wide driver to show nothing regressed, confirm that a non-query and a missing static-cursor capability each return the expected recorded code, check that a conversion failure in the A variant is recorded as itself rather than as out of memory, and show that closing an unknown id, or closing with no active database, returns 0 without throwing.